The window-level export tests also carry checks that have nothing to do with the window. They check that the export's direct writer produces the same bytes as SaveToStream, and that the direct frame copy matches the per-sample copy. These are engine rules. Keeping them in the app suite means they need the application's test setup, and anyone looking for the engine's guarantees has to search the window tests. These checks should live with the engine's own tests. The export test file should keep only what the window does on export.

Today the export test file mixes two kinds of test. The ExportTest fixture tests go through the form, for example ExtractArea throwing on an area outside the recording and the guard against writing over a recording opened from the folder. Inside the same anonymous namespace are two plain ExportFileTest cases that use no form at all. DirectWriterWritesWhatSaveToStreamWrites builds a TZuWave for 8/16 bits, mono/stereo and odd frame counts. It exports the whole wave through WriteExportFolder and compares the file with SaveToStream's bytes. DirectCopyCopiesWhatThePerSampleCopyCopies compares CopyFramesDirect against CopyFramesPerSample byte for byte, and checks that the direct copy refuses a range one frame past the source's end. Both test engine functions only.

The same split is happening in the normalise and detection tests. The per-sample reference passes and the rounding-rule tests there move to the engine side, and the app file's header comment points to the engine test instead. I follow that pattern here and drop the two ExportFileTest cases from this file. The ExportTest fixture tests stay as they are. I could keep the cases here and only add engine copies, but that duplicates them. Their setup also needs no QApplication or form, so they belong wholly in the engine suite.

The engine side probably needs the same two cases, moved rather than rewritten. They rely on SampleViewOf, ExportFileName, wavtest::ReadFileBytes, TExportJob, and the CopyFrames functions being reachable from an engine test. That needs checking, because ExportFileName in particular takes a QString path and may be app-side. Once these tests leave, this file's includes for std::memcmp, TMemoryStream or QTemporaryDir may become unused and should be checked. The shared helpers are already moving out of the app support header, such as Levels16 and TLevelRun going to a shared mono view header with using-declarations left behind. That suggests the engine tests already have what they need.

The moved tests must still pin down the same cases. The byte-for-byte match with SaveToStream should cover every bit depth and channel layout, plus an odd data size (8-bit mono with 101 frames) and a single-frame 16-bit stereo wave. The direct copy should agree exactly with the per-sample copy for an interior range ending at the last frame (377 plus 123 in a 500-frame source). It should return false rather than copy when the range runs one frame past the end. Nothing in the window behaviour tested here should change.